Importing data today goes straight from choosing sheets and columns to writing, even when the target tables already contain results that the import will replace. The user gets no warning and can lose results they still wanted. Before anything is written, the import should tell the user what existing results will be replaced and let them stop.

Right now ImportFlow::run prepares the import, asks for sheets, then asks for columns. Once those dialogs are accepted it goes straight to the writing, which cannot stop part-way. The writing itself, PreparedImport::write, now looks up the results it replaces, using the table names, and puts them in the report. So the same lookup can be run before the writing to ask the user first. I will add a confirmReplacing step to the chain of checks in run. It uses m_workspace to call the finder with prepared.tableNames(). For each replaced result it asks that result's own question with Yes/No under the import's success title, and any answer other than Yes cancels.

If the lookup fails I let the import go ahead instead of blocking it. The writing does the same lookup and will report the error properly, so refusing here would only hide the real message. When nothing is replaced, no question is asked. Tests should check four things: no prompt when nothing is replaced, cancel on No, proceed on Yes for every entry, and proceed when the lookup fails.